The no-stop curve comparison draws straight lines across depths where a table has no value, for example from 12 m straight to 24 m. Those lines suggest limits that no table publishes. A curve should join only table values at neighbouring depths, 3 m apart. An isolated value should show as a lone dot.

Right now the view turns every unknown point into a sentinel, kNotKnown, which sits far below the frame. It hands that series to the plotter's drawValueCurve. The plotter leaves such a point out but carries the line on from the last point it drew. A curve with gaps therefore gets long straight lines between distant known values, and those lines read as interpolated limits. The dots on each value only partly hide this.

I don't want to change drawValueCurve, since other plots probably rely on that carry-over. Instead I'll add a pure function to the tables header, noStopCurveSegments. It returns pairs of indices, and each pair is two adjacent points that are both known. The view then draws each pair with drawLine, clamping minutes above the top of the frame to the edge as before. It still draws dots on every known point, so a point with no known neighbour shows on its own. The sentinel and the vector include go away.

Tests should cover known values four positions apart giving no segment, several runs and lone points mixed together, a fully known curve, and inputs that are a single unknown point or empty.